The chart window's date picker lets the user pick 1 January 1700, the epoch. A picked date is posted as minus the number of days since 1700, so that day posts 0. Zero is not a date code, and it could be read as a command rather than a date. The earliest day the picker offers should be 2 January 1700, so that every picked date posts a negative code.

Right now BuildDatePicker sets the picker's minimum date to PLOTWERK_DATE_EPOCH itself. The existing test PickedDatesPostMinusTheDaysSince1700 even lists 1 January 1700 as a case that posts 0, so the test accepts the bad value. The picked-date encoding treats negative numbers as dates, and 0 probably collides with the non-negative command codes. That makes the epoch a date the picker must not offer. I could special-case a zero result when OnDateCloseUp posts the date. Raising the minimum to the epoch plus one day is cleaner, though: the user never sees a day that cannot be encoded, and the conversion stays a plain day count. I'll leave a comment at setMinimumDate explaining why the floor is one day past the epoch.

For the tests, I drop the epoch row from the existing table and keep the 1700-01-02 → -1 and 1701-01-01 → -365 cases. I add a separate test that checks minimumDate() is 2 January 1700. It then tries to set the picker to 1 January 1700 and closes it up. QDateEdit should clamp the attempt to the minimum, so the posted message should be {-1, 11} and nothing that carries 0. Any other place that relies on the picker's floor being the epoch probably needs a look too.